The WKT coordinate-system parser is slower and more memory-hungry than it needs to be for hosts that parse many short texts. Each parse repeatedly looks up the thread's parser state. Trial parses work out the "expected tokens" list for every failed alternative, even when no error is ever reported. A host that makes a new factory per text gives back the whole token replay queue each time, and the next text has to allocate it again. Parsing should get cheaper in these cases without changing results, token positions or diagnostics.

Today every step of `Run` reaches the per-thread `engine` by name: `Loop`, `Conflict`, `Shift`, `Reduce`, `Error`, `Accept` and `FreeAll` all touch it, and probably each touch costs a thread-local lookup. A parse's `Run` never moves between threads, so I give it an `Engine& m_engine`, bound once in the constructor from `engine`, and use that everywhere in the class. `NextToken` gets the same treatment with a local reference. That also changes the constructor's initializer list, which has to name `engine` to bind the member.

The lexer writes a token in two pieces. `TokenSlot` hands out a reference into the engine's token value, and `SetTokenPlace` stores position and length, so there are two lookups per token. I replace both with one `StoreToken(value, position, length)` that writes value, position and length together. `Lex` then builds a local `QuarnWktValue` and calls it once on each return path: end of input, word, number, string, unterminated string and single character. The values stay the same. The end-of-input and unterminated-string paths still store an empty value, and the word path now stores after `LookupKeyword`, which should not matter. The header declarations must change. Any host override of `Lex` that calls the old pair also needs a look.

The bigger cost is in `NoteError`. Every alternative that fails at the furthest point calls `AddExpected` into `m_expected`, and most of those sets are thrown away once a later alternative succeeds. So I keep only the states, in `m_failedStates`, and build the `TokenSet` in `RecordDiagnostic`, which only runs when an error is actually reported. The rules stay as they are. A new furthest point clears the list, and an equal one appends. The non-trial path in `Error` clears the list and pushes the current state. A state may appear more than once. That is harmless as long as `AddExpected` is a union into the set, and I should confirm it is.

For the queue, `ReleaseReplayQueue` currently calls `Release`, which drops every chunk. A host making a factory per text therefore reallocates the first chunk for every text. I let the thread keep that chunk by calling `Trim` and then `clear`, and I delete `Release`, which has no other user. Since one chunk now stays alive per thread, I shrink it by lowering `kChunkBits` from 12 to 10. Longer texts simply add chunks, and the queue still grows without moving. `Execute` already trims after `kDone`/`kAbort`, so the two paths now behave alike. I need to check that `Trim` followed by `clear` really leaves size zero with one chunk still allocated.

I could have passed the engine as a parameter to each step instead of storing it, but the steps share a lot of state through `Run` already, so one member is simpler. I could also have kept `m_expected` and made resetting it cheaper. That would still compute sets that are never used.

Tests should pin down a few things. The expected-token text after an error that follows conflicts and trials must match the current output, including the case where several alternatives fail at the same point. Token values, offsets and lengths should be checked for every token kind, including an unterminated string and characters outside 1 to 255. A conflict-heavy text that queues more than 1024 tokens should be replayed correctly across a chunk boundary. Finally, repeated parses on one thread, with `ReleaseReplayQueue` called between them, should give identical results.